Reading a file through the fs service always puts its bytes into a sealed memory file, even when the file holds only a few bytes. For small files that costs more than copying the bytes. Small reads should come back as plain in-memory bytes, and only larger files should use a memory file. Both read_file and read_text_file must still return every byte unchanged at any size.

Today read_file in FsService opens the regular file, creates a MemoryFileWriter, appends the rest of the file and seals it. Every reply is therefore a memfd, even for an empty file. A memory file of its own is worth it only for large bodies. The side channel already sends anything below kInlineBytes inline, and WebKit carries a message over 4 KiB through a shared segment made just for that message. So I want one shared threshold, kSmallBytes at 3 KiB in shared_bytes.hpp, and I will define kInlineBytes from it. I could stat the file for its size first, but the size can change between stat and read, and reading a head up to the limit works for any file that is readable. I add File::read_up_to, which loops over EINTR and short reads. If the head is shorter than kSmallBytes, the file has ended and the head becomes SharedBytes directly. Otherwise the head goes into the writer first and append_rest_of takes the remainder.

The boundary needs care. A file of exactly kSmallBytes fills the head and so goes to a memory file. A test should pin down exactly that. For sizes 0, small-1, small, small+1, 3*small+7 and 1 MiB, both commands must return every byte, and memory_file() must be non-negative exactly when size >= small. The old SharedBytes test comment about the 16 KiB limit needs rewording.